The combo box wrapper, like several other control wrappers, still carries thin message wrappers that nothing in the project calls, such as the one that sets a combo box item's height. They add surface area to maintain and review for no benefit. Trim these unused helpers so the wrappers only expose what the code actually needs.

The combo box class has a SetItemHeight member that only forwards CB_SETITEMHEIGHT through SendMessage, casting the index and height. It is probably dead code. The same pattern appears across the other control wrappers: GetSelItems, ItemFromPoint and SetCaretIndex on the list box, SetAccel on the up-down control, SetOrderArray on the header, AddButtons and InsertButton on the toolbar, SubItemHitTest, SortItems and RedrawItems on the list view, EnableScrollBar on the scroll bar, SortChildrenCB on the tree, and the free PostThreadMessage shim. I am dropping them all in one sweep and leaving the helpers that are used untouched.

Deleting is better than keeping them "for completeness". They are untested, and each one is another cast to get right. Anyone who needs one later can restore it in a line or two. The ItemFromPoint comment should probably go with the function it describes. No code should change behavior. What needs pinning down is that the whole project still builds with no remaining callers, including conditional or platform-specific code paths, which I still need to grep.